WMA drifts: on a long series its running weighted and plain sums pick up floating-point error. On a flat stretch of equal closes it gives something slightly off the close instead of exactly that value. WMA should behave like MA, exact over long series and exact on flat windows.

Today CFormulaFunctions::wma keeps two plain doubles. One is the window sum and the other the weighted sum. Once the window is full it updates them incrementally: it adds k times the new value, subtracts the old plain sum, and adds the new value while dropping the oldest. Every step rounds, and the subtraction of plain feeds that error back in, so the sums wander over a long series. A window of equal values then no longer divides back to that value. MA, SUM and the moments already sidestep this with exact double-double sums, so I switch both accumulators to CExactSum. I use addProduct for the weight times value terms, add the negated plain sum, and use dividedBy for the final quotient.

Even exact sums may round on the last division. So I also count how many bars ending here equal the current one, and return x[i] itself when that count reaches len. The counter resets on NaN along with the sums. The header comment should name WMA alongside MA. A test should require WMA(C,20) to equal 59.86 exactly across the flat stretch.